Reading lines from an open file can hang: the plain line reader and the "%l>%s" form of ScanFile keep taking characters until a line end, so a pipe that never sends one holds the reader indefinitely. The string form also grows its buffer without any bound. Meanwhile ReadLineWithin already reads lines with a limit. I want one bounded way to read lines, with no file-level entry points that can stall. Numbers should be scanned from text in memory, with that scanner's rules documented on their own.

Today ReadLine loops while the next character is neither EOF nor a line end. It stores at most maxChars bytes and keeps taking the rest of the line, so an endless line never returns. ScanFile with "%l>%s" does the same and pushes every character into a std::string. The numeric ScanFile parses the format with ParseRealFormat and hands the stream to ScanReals. ReadLineWithin already does what a line reader on a pipe needs: it stops at maxChars, returns kLineTooLong with the rest of the line unread, and accepts a null buffer to skip a line. That makes ReadLine and the string ScanFile redundant at best and a stall at worst.

I could give ReadLine a limit instead. That would just rebuild ReadLineWithin under another name. Instead I drop ReadLine and both ScanFile overloads, and I fold ReadLine's description (line ends LF, CR LF and a lone CR; -1 at the end of the file) into ReadLineWithin's comment. Scan is currently documented "by the rules of ScanFile", so its comment has to stand alone. It should say that white space and line ends may sit between the numbers and that with [x] the character ending each number is taken too. Every caller of the removed functions has to move to ReadLineWithin, then Scan on the line, and should handle kLineTooLong. I still need to check whether ScanReals has other users once the numeric ScanFile is gone, and whether ReadLineWithin's end-of-file value matches the -1 its comment gives.

Tests should pin down ReadLineWithin on all three line-end forms and on a line exactly maxChars long. They should also cover a longer line returning kLineTooLong with the remainder still readable, a null buffer skipping a line, and the end-of-file return. For Scan they should check numbers split across line ends, the [x] terminator being consumed, a short count returning 0 or less, and NumFmtdBytes afterward.